The score-writing source is formatted by hand and inconsistently. Switch cases, `if`/`else` branches and loop bodies are squeezed onto the same line as their condition. Some signatures are wrapped even though they fit on one line. The alignment padding in the chord table does not match what the project's formatter produces. Running the formatter on this file therefore creates unrelated churn, and that noise buries real changes such as the renderer work. The file should follow the one house style used by the rest of the sources, with no change at all in what it does or in the music it writes.

Today the file mixes layouts. `usualSends` and the step switch inside `ScoreWriter::drums` put each `case` and its `return` or assignment on a single line. `parsePitch` writes `if (text[at] == '#') ++pitch, ++at;` on one line. `joinBars`, `ScoreWriter::chords` and `ScoreWriter::bassDrone` keep their loop bodies on the same line as the `for` or `while`. The signatures of `layBars`, `ScoreWriter::play` and `ScoreWriter::arpeggio` are broken at points that don't match the column limit the formatter works to, which is apparently around 100 columns, since the full `layBars` signature fits on one line. The `CHORDS` table also carries one extra space of column padding beyond what the formatter aligns to.

The cause is simply that nobody ran the formatter over this code, or it was written before the style was settled. The fix is to run the project's formatter across the whole file instead of hand-editing it. Hand edits would drift again. A formatter run is reproducible and is what future edits will be checked against. The other sources getting the same treatment, such as the envelope shape table and the melody string constants, should land in the same sweep so the style is uniform everywhere.

I could have tuned the formatter to allow short case labels and short `if` statements on a single line. That would keep `usualSends` compact and read nicely as a table. I'm not doing that. The envelope `shapeOf` switch is being expanded the same way, and having one exception for "table-like" switches invites arguments about which switches qualify. One case per label, with the body on its own line, is longer but unambiguous.

The risk in a pure reformat is changing meaning by accident. The comma expressions in `parsePitch`, `++pitch, ++at`, must stay as single statements under their branch and must not be split into two statements where only the first would be guarded. Since no braces are being added, I'll check that each branch body is still exactly one statement. The `default: continue;` in `drums` must still continue the enclosing `for` and not fall out of the switch differently. The values in `CHORDS`, `usualSends` and the drum level multipliers must come through byte-for-byte. Only the whitespace around them may change. The lone `Cmaj7#11` entry at the end of the table just keeps its own line.

The renderer file that drops `Ramp` in favour of control-point interpolation in `Span` is a real behavioural change riding alongside this formatting. It probably deserves separate review, so I'll keep that work apart from the whitespace here. Within this file I touch nothing but layout.

For verification, the rendered audio, or at least the score events produced by `ScoreWriter`, should be identical before and after this file's reformat. Any difference means a token moved. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A formatting check in the build would keep the file from drifting back.